A 4-byte number written through the settings store to a registry key must read back exactly. Values whose bytes include zeros, such as 0x100 or 0x01000000, probably come back wrong today. Numbers of every byte pattern need to round-trip unchanged.

In the SettingsStore test for keys that reach only the registry, the only number check reads back "One" as 1. A value like that has its single non-zero byte first, so it would pass even if the number were handled as text and cut at the first zero byte. I suspect the write or read path measures or copies the 4 bytes in a way that stops at a zero, probably string-style. That would lose the high bytes of 0x100 or 0x01000000. I still need to find the exact spot in the store's value handling.

The fix should treat the data as exactly the 4 bytes given, with no terminator logic. The test then loops over 0x100, 0x01000000 and 0xFFFFFFFE. Each one is written with RegWriteValue at size 4 and read back through RegReadValue into an int32_t. The result is compared as uint32_t, so the value with the high bit set is checked by its bits and not by its sign.